File operations report their outcome through a result type that splits success into separate "done" and "written" values, depending on whether a call read or wrote. Callers must remember which success value each call returns. A mix-up reads as a silent failure. A single result set with one success value is wanted, shared across reads, writes, commits and opens.

Today GameOperation::Begin and Read return wrDone on success, while Write and Commit return wrWritten. A failed notice gives wrNotWritable. Callers like CleanSlateReset and RunSet have to switch between the two success values partway through a chain. Checking one of these calls against the other success value would look like a failure. I am folding these into a FileResult with frDone for any success, frFailed for an operation that could not be carried out, and frOutside kept for a record beyond the file. Renaming beats adding a helper that accepts both success values, because the double meaning itself is the hazard.

In this test file, the MailNews fuzz harness checks that Commit appends the notices, so it must compare against frDone. It also picks up the door library and editor divorce headers, probably because declarations moved there. The journal, mail-news, undo and set code all need the same rename. Tests should pin down that a successful commit yields frDone and that a failed notice yields frFailed with FailedFile named.